The scan engine starts its worker thread as soon as it is constructed, even though the gate is closed and the thread can only wait there until the window is shown. Starting the thread should wait until the gate first opens. A scan started before that must still run, whether the gate is later opened directly or Abort_And_Wait is called, and it must still end with its closing steps.

Right now the constructor of TMBusScanDecode calls Start() after setting up Comm. The gate starts closed, so the thread does nothing until Open_Gate or Abort_And_Wait sets Event_Run. That makes the early thread pointless for any window that is never shown. I'll remove Start() from the constructor and have the header's Open_Gate call Start() before setting the event. The worker tree thread is changing the same way: it starts on first use, with a second Start() being harmless. Putting the start in Open_Gate means every path that opens the gate also starts the thread.

The catch is Abort_And_Wait. It sets Event_Run directly so the scan can end, and later resets it if the gate was closed. If the thread was never started, it would wait on nothing. So it should call Open_Gate, which starts the thread too. It should still read gateWasOpen before that and restore the closed state afterwards. The header comment needs updating. For tests, the fixture needs a way to leave the gate closed. A scan started in that state should then reach its end and finish with Disable both ways: after Open_Gate, and after Abort_And_Wait. In both cases InScan should end up false.